Nothing checks what the tool does when it runs out of memory partway through. It should write its earlier log entries, say "out of memory" on standard error under its own name, and end abnormally rather than exit quietly. This matters so that a failure under memory pressure is visible to whoever runs it. A test should hold it to that.

Today runTool starts the tool directly and records only output, error text and an exit status. The status is -1 when the process did not exit normally, so a run killed by a signal is indistinguishable from other abnormal ends. The test therefore needs to place a command such as prlimit in front of the tool and to learn which signal ended it. I am giving runTool an optional wrapper list that goes first, and a signal field in ToolRun. The limit only means something when the tool runs by itself. An emulator, valgrind or sanitizer would use up the memory first, so the test skips unless the tool command is a single entry and TOOL_SANITIZED is unset.

I pick a pprInfo of 12286 records and a data limit of 720896 bytes. The limit sits between 512 and 900 KiB, so everything before the recovery log fits but the largest record does not. The test pins down empty standard output, then the normalized count log entry, then the raw "out of memory" line, then SIGABRT. normalizeLog now also takes a time window, so I bracket the run with std::time and allow one second of slack on each side.